The runtime manager can pick up downloads that an earlier run left unfinished, but it has no way to install a model on its own. It cannot fetch a missing engine package together with the model's files, it does not report byte progress, and it cannot be cancelled cleanly. There is also nothing that lets the model library's download service take over resumed downloads. The manager needs a blocking, cancellable install and a small background queue with a bounded number of downloads at a time. The queue should publish progress without flooding the UI. Its timing has to be controllable so tests stay deterministic.

Today RuntimeManager has resume_downloads and a busy() check that says "a model is downloading". Nothing in its interface actually installs a model, reports bytes done against a total, or lets a caller cancel. The library's new download service is built around an Installer that by default is the manager's install_model. So the manager has to expose that call, blocking on the caller's task, returning true once installed and false when the token stops it. Add-on files are optional, so I keep them out of the blocking path. mark_add_on_fetching records the event and fetch_add_on runs in the background. fetch_add_on is static, taking the registry, so a detached task does not need to keep the manager alive.

Two callers could install the same model at once: the queue and the service, or two resumes. I want a per-model lock, so I keep install_locks_ keyed by id, each entry a shared FairMutex, guarded by install_locks_mutex_. One global lock would serialize unrelated models. Concurrency across models is capped by a semaphore with two permits. It is held in a shared_ptr, so the static download_task can hold it past the manager's own lifetime. download_permits_free exposes the count for tests.

Progress reporting needs gating. progress_reporter returns the callback a task hands to install_model. It updates the downloads map and publishes it on "downloads" at most every 250 ms unless forced, and it records "download_progress" at most every 2 s. A forced publish covers the start and end, so the final state is never dropped by the gate. last_publish_ is optional, so the first publish always goes out. All of these gates read monotonic_now(), which calls RuntimeOptions::monotonic when set and the steady clock otherwise. Wall-clock event stamping stays on EventClock, because the gates must not move if someone changes the system time.

resume_downloads should hand models to the download service when one exists, so the library shows them. I add a DownloadLauncher hook, replaceable through set_download_launcher and stored as a shared_ptr under its own mutex. A caller can copy it out and invoke it without holding the lock while the service starts a task. start_download serves the manager's own queue and returns false if the model is already downloading here.

The App constructor now takes the service, and RuntimeOptions construction there changes too. Tests should serve files over nginx. They should check that install_model fetches the engine zip and the model files, and that cancellation returns false. They should check that only two queue downloads run while permits show zero free, with large files so the downloads are still running at shutdown. With a manual clock, they should check that "downloads" payloads with source "runtime" appear only after 250 ms steps and that download_progress events are spaced 2 s apart.